The serial control interface carries two knobs that do nothing: the input mode setter, which the Qt control ignores because binary is the only mode, and the read timeouts, which it ignores because its reads are event driven. Callers and every wrapper still have to set them. Please drop them from the interface. Also state plainly what output does when the bytes exceed OutBufferSize, so callers can rely on that behavior.

The interface asks every control to implement setInputMode and setReadTimeouts. The Qt control makes both empty overrides. Its own comments say reads hand bytes over as received, and that reads never wait. Even so, PortDiscovery calls setInputMode(kBinaryInput) in DetermineValidPorts, and setReadTimeouts in portStartUp once the port is open. The recording and forwarding wrappers, and the fakes in tests, all pass these calls along. I could keep the methods and just document them as optional. But a method whose only real implementation does nothing invites people to believe it has an effect. Removing both is more honest. The fact that binary is the only mode moves into the doc comment on input(). I will also check whether the read timeout and binary input constants that PortDiscovery used still have any other users.

In the same header I am tightening the contract for output(). Bytes that would go past OutBufferSize are not written. Instead the call throws failure_number::kTransmitBufferFull and raises comm_event::kTxFull. The callers have to lose their calls, and the wrappers and the fakes their overrides. The DetermineValidPorts test should expect a call sequence without setInputMode(1), and the StoredComPort test should stop counting setReadTimeouts calls. The Qt control test should set OutBufferSize to 3 and check that "CTS" still goes out. It should then check that "CTS?" throws Failure and that kTxFull fires exactly once.